The start-up benchmark still measures the program as if start-up finished inside the window before it was shown. Start-up now runs in the engine on its own thread. The window can paint before the camera is opened and the lists are filled. The bench stops at the first paint, so it misses the part users wait for: the window showing the camera's state and the first preview. The bench should time both the first paint and the moment the window is really ready, and compare each with an empty Qt window. It should also explain what each stage now means.

Right now the bench runs the probe repeatedly, for the program and for an empty window. It treats a run as failed if the stages lack "painted", and it prints medians for main, app, built, loaded, shown and painted. It then prints one painted ratio, program against empty window. The legend still calls "loaded" Form_Load and places it before "shown". That order is no longer true: the window is built, shown and handed start-up, and the engine finishes loading later on its thread.

I'll put the stage list in the order the moments now occur: main, app, built, shown, painted, loaded, ready. A run counts as complete only if "ready" arrives, since the probe now quits at that point and not at the first paint. For the empty window, the probe reports "loaded" and "ready" at its first paint. That keeps every column filled and the medians comparable.

I'll print a ratio for both "painted" and "ready". Both divide by the empty window's "painted" median. Its "ready" is the same moment anyway, and naming painted makes the yardstick plain: what any Qt Widgets window pays to show itself. I could have kept a single ratio on "ready", but then the gain from painting early would vanish from the output. Keeping both shows the gap between first paint and the camera's state being on screen.

The header comment and the legend need rewriting. "built" now covers the engine and the window. "shown" includes handing start-up to the engine. "loaded" is start-up done in the engine and heard by the window. "ready" is the window painted with the camera's state and its preview decoded. The legend should also say that the empty window's loaded and ready are its first paint. The probe has to emit these stages to match, which it now does. A check should confirm that a normal run prints all seven rows, gives two ratio lines, and that a probe which never reaches "ready" makes the bench fail.